Swift parameters written as variadic (Int...), as @autoclosure, or as consuming/__owned are not carried into the emitted Kotlin. The Kotlin comes out with wrong signatures and wrong call-time behaviour. The IR should record these parameter kinds, and the IR's JSON form should round-trip them.

The IR JSON key table for IRParam lists label, name, type, defaultValue and isInout, and nothing else. Lowering is starting to set isAutoclosure and isConsuming on IRParam, and the Kotlin emitter reads both flags. So the JSON encoding has to carry them too. Otherwise a round trip through JSON silently drops them. Variadic needs no new key, because lowering wraps the type as a named "Variadic" type with one argument, and the existing type field already serializes that.

I am adding two Field entries after isInout, which keeps the key order predictable. They are plain bools, so they are always written, even when false. The golden tests must change to match: the unlabeled param, the enum case's associated value, and the full function with isAutoclosure true. The reader test for tolerating missing keys should probably also be checked, so that old JSON without these keys still decodes with both flags defaulting to false.